Once the emergency block goes out to the instrument, other bytes can still follow it. These are bytes kept for a device that reads slowly, or a block another thread sends while the crash report waits. The block must be the last thing any serial port sends, so nothing after it can confuse the instrument.

Today WriteEmergencyBlock writes the published copy with WriteUntil and returns. Nothing stops the serial port code from writing afterwards. WriteSerialPort still calls SendKeptLocked, which flushes whatever is in slot.Kept. New writes are still accepted and queued. So bytes held back for a slow device, or a block queued by another thread during the crash, can reach the instrument after the emergency block.

I will add a one-way sealed state, set at the start of WriteEmergencyBlock right after errno is saved. The port code reads it through a SerialPortsSealed query declared in this header next to SerialPortDescriptor. An atomic flag fits because it has to be readable from the signal handler. Once the ports are sealed, SendKeptLocked drops the kept bytes, and WriteSerialPort fails with ECANCELED rather than queueing. WriteUntil should also report when its deadline passed, which probably lets the block be retried after the driver's queue is dropped. That retry needs a longer wait for a concurrent writer. A test should pin down that after the block, writes return 0 and kept bytes never go out.